Search fails on catalogs whose search link points straight at an Atom feed with a {searchTerms} template, rather than at an OpenSearch description. This is how calibre-style servers do it. Searching such catalogs should just work, with nothing extra fetched. The search link's type should decide whether a description is needed at all.

Right now resolveSearchTemplate finds the nearest search link. It returns a cached template for that href if there is one. Otherwise it always calls client.FetchOpenSearch on link.href, treating every search link as the address of an OpenSearch description. When the link is an Atom feed whose href already holds {searchTerms}, fetching it as a description is wrong. The searchLink already carries a type, but nothing uses it here, and the caller in handleSearch passes an empty string. I will route the fetch through a client call, SearchTemplate, that takes link.type. An Atom type returns the href as the template. Any other type fetches the description as before. Keeping this decision in the client, and not branching in this function, leaves this the single place where a link becomes a template. The cache still keys on href.

Frames need a searchType filled in alongside searchHref, and handleSearch should pass it along. The test should pin down three things. An Atom-typed link resolves to its own href without any request. A relative template from a description resolves against the description's address. A failed fetch is still not cached.